At millions of samples, each regression metric builds an n-sized temporary of differences before reducing it, and that allocation costs more than the arithmetic. The metrics should read their inputs in place and give the same results. Extreme inputs must keep working: when no difference y − ŷ fits in a double, MAE, RMSE, median absolute error and R² must still return finite values. MSE should be infinite only because its true value cannot be represented.

Today `differences` fills a vector with a − b. If any entry overflows while both operands are finite, it refills the vector with a/2 − b/2 and records factor 2. `mean` then sums that vector, and when the sum goes infinite over all-finite terms it sums again scaled by `power_of_two_near_peak`. I want to drop the temporary. `Differences` becomes a functor over the two spans that computes each term on demand, with `b` of size 1 broadcast. The detection loop only sets the factor and stops at the first overflow. `mean` and the peak helper become templates over a term callable, and the rare rescaling pass simply recomputes the terms. The sums still run in sample order, so the results match summing an array.

The risk is that this silently breaks the halved path, so a test should pin it. With y = {1e308, −1e308, 0, 0} and ŷ negated, the two nonzero differences do not fit in a double. By hand, MAE and MedAE are both 1e308 and RMSE is √2·1e308. MSE (2e616) must come out infinite, and R² against ȳ = 0 must be exactly −3.